The Global1 settings page's template header still carries a table that maps caption controls to string ids, plus a lookup for those strings. The caption text is already in the dialog template itself, so this is a second copy to keep in step. The header should describe only the template and its control ids, and nothing should depend on the duplicate.

Today the header declares the template accessor and registration function, and it also exposes kGlobal1Captions. That table pairs control ids such as 1521 and 1522 with string ids in the 32820–32861 range. Beside it sits Global1String, which returns the text for those ids (and for 32824, "Back Light"), and the header pulls in <string> only to support it. The template already builds those same controls with their literal captions, for example Row(items, "LCD Angle", 1521, …). So the table is probably used to re-set captions that the template already holds. I am reworking the page source to keep its own choice lists and read fields through model/global_fields.h. It no longer includes global1_tables.h or the choice-list header, and it no longer sets captions from a string table. Once that is done, nothing in the page needs this table.

I will drop the struct, the array, the Global1String declaration and the <string> include. The control-id constants, Global1PageTemplate and RegisterGlobal1PageTemplate stay. Global1String's definition and any other callers still need a look so the build does not leave a dangling symbol. A test should check that the built template's static rows carry the expected captions, such as "LCD Angle" on 1521 and "Back Light" on its static row. It should also check that the page still registers and creates correctly under its dialog id.